When standard error is the systemd journal, every line the event log writes there still starts with our own time stamp. The journal already stamps each line, so `journalctl` shows every message with two times. Only the journal's "<n>" priority prefix belongs in front of the level there. Lines written to a terminal or to roombridge.log should keep the stamp as they have it now. Messages in the journal should read cleanly and still be filterable by priority. The header comment should describe the journal case correctly.

Today `formatLine` always puts a "yyyy-MM-dd HH:mm:ss.zzz" stamp in front of the level and category. `Writer::write` adds the journal priority from `journalPriority` only when its `journal_` member is set. That member is fixed once, in the constructor, on the first `installEventLog`. So a journal line comes out as "<6>" followed by our stamp. There is a second flaw: a later `installEventLog` call with a different standard error reuses the writer and keeps the old flag.

The stamp is built in `formatLine`, which runs on whatever thread logs, and the Writer cannot reach it. I could pass a flag through `handleMessage`, or strip the stamp again in the writer. A single process-wide `std::atomic<bool>` is simpler. I will call it `toJournal`. `installEventLog` sets it on every call. `formatLine` and `Writer::write` both read it, so `journal_` and the constructor argument go away. It has to be atomic because logging threads and the writer thread read it while an install may be writing it. To keep the spacing right, I will move the trailing space into the stamp's format string, so an empty stamp leaves no leading space. The header comment needs a sentence about the journal form and `journalctl -p warning`.

The test should make standard error look like the journal. It can open a temporary file, `dup2` it onto `STDERR_FILENO`, and set `JOURNAL_STREAM` to that file's device and inode. That is probably what `standardErrorIsJournal` compares against, which is worth confirming. Then it logs an info and a warning, flushes, and restores the handler, environment and descriptor. It should expect exactly "<6>info …" and "<4>warning …" with no stamp, and no file at `eventLogPath`. Because earlier tests already created the writer, this also checks that a later install switches the mode.